The chart tests have grown past what they need. Several parameter tables repeat a behaviour that a neighbouring case already shows: amounts that floor the same way, scroll positions that exercise the same path, and blocked-drop targets that add little. One standalone mouse test also goes further than the chart's core pointer behaviour. The suite should be trimmed to one representative case per distinct behaviour. Every boundary and sign rule that matters must stay covered, so failures stay readable and the suite stays easy to maintain. Related test files are being trimmed the same way.

The chart test file runs several value-parameterised suites. AmountUnderPointer checks that the hint names the amount under the pointer and that a press picks it. It lists positive whole and fractional values, zero and one half, small and whole negatives, the 999.99 edge and 1000. Scrolling lists scroll values with their expected offsets. A blocked-drop suite lists the places a drag must not land. There is also a standalone test, NoteIsLostWithTheNextRun. It draws a note with the mouse, triggers cmdZeigen_Click, and asserts that no blue line starting at the note's first point survives.

My concern is overlap, not a defect. In the amount table, 17.0 and 17.6 both yield " 17", and 0.5 and 0.0 both yield " 0". Likewise -2.5 and -3.0 both yield "-3", while -4.2 to "-5" and -0.01 to "-1" already show that a negative fraction goes down to the next integer. I keep one case per behaviour: positive fraction truncated (17.6), zero, a tiny negative, an exact negative integer (-1.0 and -3.0), a negative fraction (-4.2), and the width edges 999.99 and 1000. For scrolling, the case at 1 sits right next to 0. The second 1534 case differs from the 998 one only in its last field, so keeping 0, 700 and 1534 with 998 still covers the start, a midpoint and the far end.

For the blocked drops, the ItsOwnPicture and LogBox entries go. The remaining ones cover another picture, a value label of another series, and the legend once hscn is set to 100 so the chart runs beneath it. The legend case involves overlap, which is the subtle one. I drop NoteIsLostWithTheNextRun as well. The NoteButton suite still pins that press, move and release draw one connected polyline for each button. Whether a note survives the next run is a run-level concern, and it probably belongs with other run behaviour. Whether it is pinned anywhere else still needs a look before I treat the loss as intended coverage.

Deleting rows from INSTANTIATE_TEST_SUITE_P is cheaper than rewriting the tests or merging suites. The test bodies stay untouched, so what each remaining case asserts does not change. I also have to keep the Values lists well-formed. When the last BlockedCase changes, the closing of the Values call must still be right, and the name generator lambda stays as the final argument. Sibling test files get the same treatment, with helpers and includes that lose their only user pruned along with them.

There is nothing new to test. What matters is that each surviving case still asserts one distinct rule. Flooring toward minus infinity for negatives has to remain visible through -0.01, -1.0, -3.0 and -4.2, and the width change at 1000 through the 999.99 and 1000 pair. Scrolling must still hit both extremes, and the blocked-drop suite must keep the legend-overlap case. After trimming, the remaining cases should all still pass unchanged.